While a save runs, the image encoder in the helper competes with the window that waits for it, so the window can stall. The encoding should run behind the window, at a lower priority, without lowering the priority of the program or the saving thread.

Today the save encodes in a helper process, or in this process when no helper program is set. That helper runs at the same nice value as the program. Its multithreaded encoder therefore competes on equal terms with the window that waits for the result. What I want is for the waiting window to get a processor the moment it wakes, while the encoder takes whatever time is left.

Lowering the saving thread's priority before spawning is the obvious shortcut, and I reject it. That thread may be the one that starts the helpers' spawner, and every later helper would inherit its priority. So the helper lowers its own priority, in serveEncode, before limitLibraryThreads, because the encoder threads started later inherit the nice value. The drop is a shared constant so the helper and the tests agree on it. I clamp the result at 19, and I skip the change if getpriority fails, checking errno since -1 is a valid nice value. The test pauses a helper, reads the nice field from /proc, and checks that it is ours plus the drop, capped at 19, and that our own priority is unchanged.